On every timer tick, MainWindow increments the oscilloscope's auto-trigger counter with no upper bound. In "Norm" mode with no trigger arriving, the counter keeps rising for as long as the program runs and can eventually overflow. Its value should stay bounded while the auto-trigger behaviour stays as it is.

Right now MainWindow::timerEvent does ++osc->autoCount on every tick, whatever its value. In "Norm" mode a trigger is probably what resets the counter. Without one, nothing stops it, so over a long session it rises toward INT_MAX (assuming it is an int) and overflows, which is undefined behaviour. Once past the auto-trigger threshold, any larger value means the same thing, so the exact size of the count carries no information.

The fix is to saturate the counter. I add a file-level constant, autoCountLimit = 1 << 20, and increment only while the count is below it. I could instead reset the count or clamp it where the oscilloscope reads it, but guarding the one increment site is the least invasive change. I still need to check that the oscilloscope code's auto-trigger threshold is well under 1 << 20. Otherwise saturation would change behaviour. A test should tick the timer past the limit and confirm the count stops at autoCountLimit and that auto-trigger still fires.